The show-aggregate command flips an item's aggregate flag by reaching straight into the tree storage layer with a raw bit constant. Commands should go through the node interaction layer instead. That layer owns the transaction for the change, and commands then no longer need to know about storage internals or flag bits.

Right now RunShowAgg resolves its target with TargetOrReport and then calls store::tree::ToggleFlag(*target, kAggregateBit). That ties the command to the storage header and to the bit layout, and it is unclear who opens the write transaction around the flip. The node interactions module now has ToggleAggregate(id), which flips the aggregate bit in one write transaction. So I change the include to the interactions node header and call interactions::node::ToggleAggregate(*target).

I could have kept ToggleFlag and just wrapped a transaction here. That would repeat the same transaction logic in every command that touches the flag. Keeping it in the node layer means it lives in one place. The error path stays the same: the result is still checked, and on failure the "Could not toggle flag: {}" message is printed and 1 is returned. The types header is still included. I need to check whether kAggregateBit is still used anywhere in this file, and if it isn't, whether that include can go. A test should confirm that running the command twice restores the flag, and that an unknown id gives the error message and exit code 1.